The container-instance test still calls an explicit registration routine for handle and container instances before it checks them. Container types should be complete as soon as their description getter is called. The test should rely on that, and it should show that a repeated getter call neither builds a second description nor installs operations twice.

Today the test includes meta/ContainerInstances.h and calls RegisterHandleAndContainerInstances() at the start. It checks each instance's registered name and that a copy-construct function is present. It then checks idempotence by calling the same routine a second time and confirming that Map<String, bool> still carries exactly 3 operation ids. If container descriptions now complete themselves inside GetMetaClassDescription, as the related engine-registration and fuzz-type code that calls getters directly suggests, that routine is probably gone or redundant. The test would then be exercising a path the engine no longer uses.

I'll drop the include and both calls. The idempotence check becomes a second call to GetMetaClassDescription<Map<String, bool>>(). I'll assert that it returns the same pointer and that the operation count stays at 3. That pins down that the getter returns one description and does not append operations again on later calls. The other rows still need to build through their getters alone. I should check that the fixture's setup leaves the registry fresh enough for that to happen.